When an encode job stalls because its worker process is stopped (by kill -STOP, a debugger or a frozen cgroup), the controller's failure message names the stopped worker only if the controller started that worker itself. If the controller attached to an already-running worker on a channel, nothing is said about it, and the user is left guessing why the job hung. The message should name the stopped worker and its pid in both cases. For an attached worker, it should say which channel that worker serves, so the user can find and continue it.

Right now stopped_note bails out unless spawned_ is set and worker_.started() is true. It then reads the stop state of worker_.pid() and appends " (the worker, pid N, is stopped)" or the tracer variant. An attached worker has no worker_ handle, so the note is always empty for it. Even for a spawned worker, worker_.pid() may be a wrapper or launcher rather than the process actually holding the streams, so its stop state may say nothing useful.

The reliable sign of "the worker" is which process maps the shared control block. Only we and the worker map the module's streams, and also the channel's control stream of a worker we started. serves_channel already does this check against /proc/PID/maps for the channel. I will pull the path building and the maps scan into two free helpers, control_block_path and maps_file, so serves_channel reduces to one line. A new worker_seen can then reuse them. worker_seen picks the input stream's control block when input_ exists. Otherwise, before the module streams exist, it uses the channel controls, but only if we spawned the worker and the channel is open. It lists the process ids, skips our own pid, and returns the first one that maps that path, or 0.

I prefer this to keeping worker_.pid() with a fallback scan. One discovery path covers spawned, wrapped and attached workers alike, and it finds the process that really holds the shared memory. Before the streams exist, I only fall back to the channel for spawned workers. An attached channel may be mapped by whichever worker happens to serve it, and that is not necessarily tied to this job.

There are edge cases. If list_process_ids or every maps read fails, the note stays empty, as it does today when nothing is known. A lock-holding peer process of our own (the test's holder) maps the input stream too, so the scan could name it instead of the worker. That is probably acceptable, since any stopped mapper is a useful name, but it means "the worker" may be slightly loose in wording. The scan runs once, on the failure path only, so its cost is irrelevant. Wording differs by case: "the worker" when spawned, "the worker serving channel X" when attached.

For tests, the stopped-holder suite gains cases with no lock-holding peer, where only the worker is stopped. The test should write enough pictures that the stopped worker's input fills and the controller blocks. It should then assert that the message names the worker's pid for both spawned and attached runs, and that both the holder (when present) and the worker get SIGCONT afterwards.